Several cards that hold a write, among them the copy-trader dialog, each carry their own copy of one rule. When a check tells a held write's fate, the card closes if the write landed and shows the words if it did not. Those copies can drift apart, so the rule should live in one place and each card should only state which item it speaks of.

Today the CopyTraderDialog constructor connects WriteFlow::resolved to a lambda. The lambda ignores any item other than m_username, calls closeOverlay(this, true) on Outcome::Done, and otherwise stores the text in m_error and calls render(). IdeaComposer, AddAlertDialog, TpSlEditor and NewTicketDialog each hold a near-identical copy. NewTicketDialog's copy has no item filter at all. I will move this into a WriteFlow helper, closeCardWhenTold. It takes the card as the connection context, a callback for the words to show, and an optional function that names the item.

I pass the item as a function rather than a fixed string. AddAlertDialog filters on m_pressed, which probably changes after construction, so the filter has to be read when resolved fires. Leaving the item out keeps NewTicketDialog's any-item behaviour. The card stays the context object, so the connection still ends when the card goes. Other tests should pin down three things for the copy-trader dialog. Done for m_username closes the overlay. A non-Done outcome sets m_error and re-renders. A resolved signal for another user is ignored.